In the table form, when I click a cell and its editor opens with the whole value selected, a further click inside that editor drops the selection and puts the caret there. If I then type, my keys get added to the old number (6 becomes 60) instead of replacing it. A click followed by typing should replace the value, and only a second click should place the caret for editing.

The delegate's event filter already selects all text when the editor gains focus for any reason other than a mouse click. A mouse press inside the open editor, however, goes straight to QLineEdit, which clears the selection and places the caret. That is why the current test expects 60 after typing "0". To fix this, I catch a left-button MouseButtonPress on editor_ when its text is non-empty and fully selected, and the editor has not yet absorbed a click. I consume that press, make sure the editor keeps focus with Qt::MouseFocusReason, and record that one click has been used. I also considered reselecting all text after the press has been handled, but a press that never reaches the editor is simpler. Swallowing every press would make it impossible to place the caret at all.

The flag, caret_by_click_, has to be cleared in createEditor and whenever focus-in selects all again, so each fresh editor starts over. Empty text and non-left buttons pass through unchanged. A double click probably still places the caret, because only the first press is consumed. The test should cover both cases: after one click, typing 7 gives 7, and after two clicks on another row, typing 0 appends to the old value, giving 300. No messages should be recorded.